A run over a folder tree lists every file of the whole tree before the first file starts. On a large tree that delays the start. It also means a folder removed while the run works on earlier files still has its files named in the run, and they fail. The run should read each folder only as it nears that folder's files. The status line should still count against the total the walk before the run found.

Today `runJob` calls `collectTreeFiles` to build one `RunFiles`. That list holds every path, its `outputExisted` flag and the output folders. The code then asks `confirmOverwrite`, creates all the folders and hands the whole list to `runFileLoop`. `FileSlots` also expects the full vector up front. It sums `totalBytes_` and builds a `largestFrom_` array so a worker can start the largest remaining file early. That design forces the whole tree to be listed first.

I want files fed in as each folder is read, so `FileSlots` gets `addFile` and `endOfFiles`. The run's byte total comes from the earlier walk. A size-ordered set replaces the suffix array, and it is needed only with more than one worker. `takeFile` must also wait for a file to be added, and, short of a stop, return false only once all files are in and started. Because `slots_` grows by `push_back`, it can reallocate while a worker holds a file, so `takeFile` hands the worker a copy. I will split `runJob` into `runTree` and `runFolder`. The overwrite question probably still relies on the walk before the run. The test uses one worker and more files in `a/` than `kAheadPerWorker`, so `z/` is not reached early. It removes `z/` during the first file. It should pin down that only the `a/` files run and all are corrected, and that `late.dm` is never logged. The status line should still show the walk's total of one more file.